Every component test fixture (receipts, shift, cash, marking, status, device and others) repeats the same setup: a fresh log folder, a test companion, an emulated component and a connect in SetUp. I want that shared once so fixtures only hold what is specific to them.

Receipts derives straight from ::testing::Test. It declares logPath from UseFreshLogFolder(), then logStart, then the TestCompanion and the EmulatedComponent built from Component(). Its SetUp connects the component to 127.0.0.1 on the companion's port. The same block is copied into each fixture. Any change to how a component is prepared has to be made in every copy, and the copies can drift. So I move the block into one base fixture that Receipts and the others derive from. That is cleaner than a helper each fixture calls, because the members and SetUp come for free.

Receipts still needs logStart, which reads logPath. Base members are built before derived ones, so logPath exists in time. One order does change: logStart is now read after the component is constructed, not before it. If construction writes to the log, those lines fall outside the slice. That is probably harmless, but I want the existing log-order tests to confirm it. The base must keep creating the log folder before the component opens its log. In Cash and Marking, the duplicated ExpectReported helper probably belongs in the base too. Shift's own version does not clear errors, so it should stay local.